The price-check code reads a group-table row with its own copy of the field list: kind, part number, alternates, names, models, prices. The transfer reader reads the same columns again. Having two copies means they can drift apart. Price check should read a row's list values the same way the transfer does, while keeping Sale as listed.

pricecheck::ListRow repeats the fields of PartValues (Kind, PartNO, AKind/AltNO, EName, TName, Model, Description, Import, DisPrice, Price, Sale) and adds PartNew and FPartNew. ReadListRow reads each column by name, trimming the texts. ReadTransferRow in the transfer code reads those same columns into a PartValues. It then mixes in transfer-only steps: PartNew replaces PartNO when partFromPartNew is set, DateStamp is set, and it probably also packs the alternates and replaces a zero Sale with Price. Price check needs the raw values, so it cannot call ReadTransferRow.

My plan is to split out the common reading as ReadListValues(rs, v, withAlternates). It leaves the alternates in place and Sale as listed. ListRow then becomes a PartValues with PartNew and FPartNew on top. This header needs to include transfer/PartValues.h, and the PartValues comment should say that the Sale replacement belongs to the transfer passes, not to the type.

One edge case: ReadTransferRow must still take PartNO from PartNew after the shared read, not before. Tests should check that ReadListRow keeps a zero Sale and the original order of the alternates, and that transfer output is unchanged. PartValues fields that ListRow does not have, such as DateStamp, should probably stay unused here.